In the property sheet, a web browser object's address row does not follow its browser type. A browser of type URL shows the address row as "WebsiteURL". When the type is changed to File, that row should be relabelled "FileName" and its value cleared, because the stored URL no longer applies. Undo should restore the previous type, the row label and the original address. Without this, the sheet shows a label and value that contradict the chosen type, and undo leaves the sheet stale.

The web browser record has a BrowserType and a URL, and the sheet builds the third row (row index 2) for that address. Today the label for that row is probably fixed when the sheet is first built for the selection. Committing a new value in the BrowserType cell updates the record. It probably does not rebuild or relabel the dependent row, so the row definition and the visible label in column 0 keep saying "WebsiteURL".

I want a type change to run as one undoable edit. It sets BrowserType to 1 for File and empties URL, since a website address is meaningless as a file name. The sheet then refreshes its row definitions, so that both RowDef(2)->Label and the item text read "FileName". I could special-case the label text only at paint time, but tests and other code look rows up by label through RowDef. So the row definition itself has to change, and the refresh has to run after undo as well. Listening to the document's change notification, and not patching the grid from inside the commit path, covers both the forward edit and undo. It also keeps the URL clearing inside the same undo command, so that a single undo brings back both the type and "https://example.org/".

The test needs a project containing a form with one web browser that has a preset URL. It selects the browser and checks the initial "WebsiteURL" label. It then commits "File" to the BrowserType row and processes events. After that it checks the record fields, the relabelled row definition and the cell text, the empty FileName cell, and that the type cell reads "File". Finally it undoes and checks that the URL, the label and the cell value are restored.